Every control's mouse handler opens a press with the same copied steps: skip when the mouse is off, read the buttons from the context when given -1, and hand modifier-clicks to the listener first. The copies drift apart. Controls should share one opening behaviour.

Today CAnimKnobEX::mouse, like CKnob and CZkTextEdit, repeats the same opening. It returns if bMouseEnabled is false or the context is null. It replaces buttons of -1 with context->getMouseButtons(). When a modifier bit in kModifiersMask is set, it calls listener->controlModifierClicked and stops if that returns nonzero. The copies already differ: CZkTextEdit accepts a null context and falls back to no buttons, while the knobs refuse one outright. I am putting this opening into a single base method, startPress, which takes buttons by reference and an optional needed mask. Each handler then calls it and returns when it gives false.

The knob keeps its own null-context guard ahead of the call, so it behaves as before. Because buttons is updated in place, the Option-click reset (kLButton | kAlt with checkDefaultValue) still sees the resolved buttons. Other controls probably carry the same opening and still need a look. A test should pin down four cases: a disabled control never reaches the listener; -1 is resolved from the context; a modifier-click the listener takes ends the press; and one it declines still reaches the reset check.